Typing into a very long line of the pupil's text still costs a full layout of that line in the hidden memo once anything has laid that line out there, even though the memo is never shown. Keystrokes in such a line should leave the memo's lines unlaid.

Today DocumentMirror only sets NoWrap and disables undo on the memo's own document. That keeps a single layout pass cheaper, but it does not stop layout from happening. Qt's plain-text layout lays out every changed line as soon as the document changes. So if a line of megabytes has been laid out once, perhaps by someone querying a bounding rect, every later key typed into it lays the whole line out again. Keeping NoWrap alone cannot fix that. I plan to give the memo a fresh QTextDocument whose layout is a QPlainTextDocumentLayout subclass. Its documentChanged clears the layouts of the changed blocks instead of laying them out. The memo's text is copied in first, and undo is disabled on the new document. I clamp the end to characterCount() − 1 so the block walk stays within the text. NoWrap stays as a fallback.

The existing test types "ab" into a fresh document, so it probably never reaches this case: nothing had been laid out before the change. I split the typing. After "a", the test still expects nothing laid out. Then it forces a layout of the memo's first block through documentLayout()->blockBoundingRect. Then it types "b", Return and Backspace and expects laidOut() to stay false. This needs the QAbstractTextDocumentLayout include in the test.